Several test fixtures each repeat the same steps to create the quota and budget databases in a test directory and open them. The copies have already drifted: only one checks that the handles actually opened. I want a single shared setup used everywhere, so fixtures stay consistent and shorter.

Right now EngineFixture::SetUp calls ensureDatabase twice, once for kQuotaFile as DatabaseKind::Quota and once for kBudgetFile as DatabaseKind::Budget. Then it builds quota_ and budget_ as SQLTools on dir_.path(). The same four lines appear in ServedApp and BridgeFixture, and BudgetWorld repeats the same steps in its constructor. BridgeFixture is the only one that also asserts isOpen() and reports openError(), so the other fixtures would carry on with a handle that failed to open. I'll put the whole sequence in one helper, openDatabases, in tests/support/Databases.h. It takes the directory, the two unique_ptr members and the error string, and returns a bool. That way each fixture can keep using ASSERT_TRUE(...) << error, and BudgetWorld can set ok_ from the result as it does now.

The open check probably belongs inside the helper, so every fixture gets BridgeFixture's stricter behaviour. When a database fails to open, the helper should return false with openError() in the error string. I considered a shared base fixture instead, but BudgetWorld is not a gtest fixture, so a free function fits all four callers. Each file still needs to include the new header. A quick test should check that both handles are open after a successful call, and that the error text comes through on failure.